The editor sources use an inconsistent layout. Short functions and if/else branches are packed onto one line, which makes them harder to read and to step through in a debugger. This file should match the multi-line brace and branch style used elsewhere, with no change in behaviour.

Here, selectionText puts its whole body on the same line as its signature. In paste, the choice between designators.assign and designators.count is a one-line if/else. The logic is fine. Only the layout differs from what the rest of the editor is moving toward: a function body gets its own lines, and each branch of an if/else sits on its own indented line. I keep the shorter if/else form without braces, since the surrounding code already writes branches that way, rather than adding braces everywhere.

The work is purely a reformat. The text copied from a selection still comes from circuitToText with the same arguments, and pasted elements still get a designator assigned or counted under the same condition, so no test should change. The check is that the file builds and the existing copy and paste tests still pass. Sibling files in the editor get the same treatment. History trimming also switches to a per-history byte budget, but that is separate from this file.